Several UI test suites each start the practice simulator by hand and point the client's distribution settings at it. They also each carry their own copy of a helper that looks up a child widget by object name and fails the test when it is missing. The copies have drifted, so adding or changing a simulator option means editing every suite. The startup and the helper should live in one shared place and behave the same everywhere.

Today JourneyTest::SetUp builds a TSimOptions by hand. It sets the trade, quote and chart ports to 0, disables news and control with -1, puts the database in the temp folder as sim.db, and sets the seed from CORVANE_SIM_SEED, a tick rate of 40 and two history days. It then starts the simulator and fills TSoftDistribution with 127.0.0.1 hosts and the simulator's ports. TradingScreenTest and OrderTradingTest do the same thing with a different tick rate, though OrderTradingTest sets no SoftName or TradeHostName. Several files also define their own copy of a Child<T> template; some take a const QWidget* and others a const QObject*.

I'll add a shared test::StartSimulator(sim, folder, tickRate, dist, error) in a new SimulatorFixture.h. It starts the simulator and wires the dist hosts and ports. Tick rate stays a parameter because the suites need different values: 40 here, 0 for order trading, and a variable in the trading screen suite. I'll move Child into the test support header as test::Child taking const QObject*, so QWidget callers still work, and each file picks it up with a using declaration. SoftName and TradeHostName stay with the callers, because OrderTradingTest never set them and a shared default would change its setup.

In this file SetUp makes one call, keeps InstallLanguageFiles after it, and then sets the name and the practice host label. The failure path still goes through ASSERT_TRUE carrying the error text. What needs checking is that the journeys still connect and pass unchanged. The helper has to set the same hosts, ports, seed and history days, so no suite's behaviour shifts.